Any command that cannot work without the database has to wait for the link's first connection attempt before going on. Today pg-import-local builds that wait itself, with its own mutex, condition variable and flag around the listener callback, and other such programs would have to copy it. The link should offer this wait directly. A failed attempt must still report the listener's reason.

Right now PgImportLocalCommand passes PgLink a listener that locks a local mutex, sets heard, saves the failure detail in why and notifies a condition variable. The command then waits up to PgConnection::kConnectTimeoutMs + 5000 ms for heard and checks link.IsUp(). That works, but it is plumbing any caller needing "the first try is over" would repeat, and benchmate-pool is the next such caller. PgLink already holds state_ and up_, so it can keep an attempted_ flag with its own condition variable and expose a bounded wait that returns up_.

The ordering in Run matters. The command reads why after the wait, so the listener has to run before a waiter wakes. I'll merge the success and failure branches so both call Tell first, then retake the lock, set attempted_ and notify_all. Only after that does a failure fall into the back-off wait and a success continue. Without a separate heard flag, the command falls back to "no answer" when why is empty: on a timeout, and also if a failure arrives with an empty detail. The mutex and condition_variable includes go. Tests should cover three cases. An unreachable URL returns false within the bound and carries the listener's detail. A good one returns true. A waiter never wakes before the listener has run.